Each transcoding session currently runs its ffmpeg on a detached thread. Nothing can wait for it, so closing a session cannot tell when its ffmpeg has been killed and reaped. Folder removal and shutdown also race with runs that are still going. The session should own its run's thread, and closing the session should wait for that run to end. The long-lived background threads should also stop being started through ad hoc static helpers.

Today openTranscodes starts run_hls on a std::thread and detaches it, because a joinable thread would have to be waited for. The run's lambda captures the shared_ptr to the Context, so the session can outlive Stop and Del. close_session then removes the folder while ffmpeg may still be writing, and the folder removal itself retries on another detached thread. I want Context to hold a std::jthread under its own mutex, plus a Join that waits for it. The destructor joins too. Join returns at once when there is no thread, and also when it is called from the runner itself, so it cannot deadlock. close_session should Query the context before Del and Join after it drops the keyed lock.

The awkward edge is when the run holds the last reference. Then ~Context runs on the runner thread and cannot join itself, so it hands the thread to lib::exec::JoinLater. The folder removal moves onto the Background pool and waits on the stop token instead of sleeping. The static init_reaper goes away in favour of a kReaperPeriod constant, and syncs::init likewise becomes kSweepPeriod. The callers that started these threads probably need a look to own them now.

Tests should pin down two things. First, after Stop, Del and Join, the run has ended without failure, the process is gone, and a second Join is harmless. Second, a session dropped by everyone but its run expires, and JoinEnded collects its thread.